The history lists (recent search texts, folder names) can throw when the settings file cannot be read or saved. These calls run from window code, such as a combo box filling itself or a dialog's OK, so the exception escapes through the event loop. An unreadable file should give empty lists. A failed save should be reported through the program's usual file-error reporting.

Today THistory calls TRegistryFile directly. The constructor calls CreateKey, ReadEntry calls ReadString, WriteEntry calls WriteString, and Delete and Insert write through Put inside a TRegistryUpdate. Any ERegistryError from these leaves the call. Callers sit in UI handlers and the program's options setup, so one bad settings file can take down a window. I want reads to fall back to an empty string. A corrupt file found here should be reported once through FileErrorHook, and other read errors stay quiet. Failed writes go to the hook as well, the same way the options' own saving reports them. The hook call is wrapped too, so it cannot throw either.

Delete and Insert each do several writes under one update. I can't catch per write, because reporting once per value would be noise. So each public call wraps the whole change once, and the real work moves to private DeleteEntry and InsertEntry. Those should call WriteString directly rather than Put, probably because Put goes through a path that may already be guarded. The header comment has to say that nothing here throws. The constructor should only try to create the key when it is missing, and should ignore failure, because every write names the full path anyway. A test should use a registry that throws on save and check that Insert and Delete return normally and call the hook exactly once. It should also check that a corrupt file gives empty entries.